Two `lookup_by_name` declarations in the error-registry header run past the line-length limit the project's formatter enforces. One is the pure virtual in the interface and the other is the override in `BuiltinErrorRegistry`. They should be reflowed to fit, so the header passes the format check without any change in behaviour.

The interface and `BuiltinErrorRegistry` each declare `lookup_by_name(std::string_view name) const` on one line together with the `[[nodiscard]]` attribute and the `std::optional<ErrorSignature>` return type, with `virtual` only in the interface. Both lines are longer than their neighbours and probably exceed the configured column limit. The rest of the codebase seems to be reformatted the same way, for example the `CoreErrorKind` enum being split one enumerator per line. I break each declaration after the return type and keep the attributes, `virtual`, `override` and `= 0` exactly as they are.

I'm not moving to a trailing return type or renaming anything. The signature and the doc comment above the interface method must stay identical, so callers and overriders are unaffected. Nothing about `lookup`, `len` or `is_empty` changes. There is no behaviour to test. The checks that matter are that it still compiles, that `BuiltinErrorRegistry` still overrides the interface method, and that the format check reports the header as clean.